The member functions in the speech-to-file code follow two naming styles at once. Some are capitalised, like Seek, Open, Close, Speak and Run, while others start lowercase: HeldSpeech's begin, stream, startFragment, addWord, endFragment, holds, place and isAvailable, and SpFileStream's setFormatType, writeSamples and flush. A single call chain mixes both, as in stream().Open(...) next to stream().setFormatType(...). That is hard to read and easy to mistype. Our own classes should use one capitalised style throughout, with no change in behaviour. Qt's own members are left as they are.

Today HeldSpeech and the classes it talks to mix conventions inside single statements. In begin(), the stream accessor is lowercase and so is setFormatType, but Open on the same object is capitalised. In startFragment() and endFragment(), stream().Seek(0, SeekEnd) pairs a lowercase accessor with a capitalised method. In place(), out.writeSamples and out.flush sit beside calls on m_file such as seek and errorString. There is no logic problem here. The cost is that every caller has to remember which style each name uses.

I am standardising on the capitalised form because most of the surrounding code already uses it. That includes SpFileStream's Seek, Open and Close, SpeechVoice's Speak and its Word signal, and every method of SpeakToFileRun (Run, OpenSoundFile, SpeakFragments, SpeakAhead, HeldFailure). Renaming those to lowercase would touch more code. So in HeldSpeech I rename the lowercase members in the header and in the implementation: Begin, Stream, StartFragment, AddWord, EndFragment, Holds, Place, IsAvailable, IsSpeaking, and the private Find. The calls inside the file move with them, so Holds calls Find, Place calls Find, and the stream calls become SetFormatType, WriteSamples and Flush.

The line I will not cross is Qt's API. m_file is a Qt file object, so fileName(), errorString(), seek() and fileTemplate() stay lowercase, and so do the QList append and the std::vector calls. Renaming those would not compile, and it would blur which methods are ours. I also need to check that a member named Stream or Find does not shadow a type or free function of the same name somewhere these headers are included. Nothing I am aware of collides, but it needs a compile across the project to confirm.

The rename spreads beyond this class. SpFileStream needs SetFormatType, WriteSamples, Flush and FormatType. SpeechVoice needs SetAudioOutputStream and SetAllowAudioOutputFormatChangesOnNextSet. SubtitleWriter's open becomes Open, and SpeechAudioFormat::names becomes Names. Every call site has to follow: SpeakToFileRun::Run, OpenSoundFile, SpeakFragments, the BackToFile guard in SpeakAhead, and the SpFileStream tests. Any other users of these classes probably need the same edits, and the compiler will list them. The header comments refer to behaviour rather than method names, so they should still read correctly, though I will check them.

No behaviour changes, so I add no new test. The existing ones should pin the rename down once updated. The SpFileStream tests cover writing, flushing and seeking across formats. They also check that setting a refused format type throws VemoError and leaves FormatType at SAFT22kHz16BitMono. Anything covering HeldSpeech's Place should still produce byte-identical output. A clean build with unchanged test results is the check.